Window tests that stop a run, wait only until the console stops supervising, and then check the window are unreliable. The end-of-run save can probably still be in progress at that point. The affected checks are the start buttons being enabled again, the unsaved-test question on close, and zooming the finished curves. Each check should run only once the run is fully over, including its save, so the results are stable and reflect the final state.

Today, after clicking stop16, these tests wait with waitFor until console->supervising() is false and then assert on the window. In DuringARunNoStartButtonLooksEnabled that means two polls and then all three start buttons enabled. In ClosingDuringARunOrWithAnUnsavedTestAsksFirst it means the save question answered no and then the close question asked exactly once. In ZoomingRedrawsTheCurvesDrawnSoFarDuringAndAfterARun it means reading hxfd[0] and zooming. I need to confirm in the console code how supervision ending relates to the save. Other tests now also wait on console->saving(), so supervision probably ends before the save work is finished. In that gap the buttons may still be locked, the unsaved flag may not be settled, and the plot state may still be changing. So these assertions race the save.

The fix is to make each wait also require that no save is in progress, by extending the same condition with !console->saving(). I keep waitFor's default timeout here and don't add fixed delays, because sleeping would be slower and still not guaranteed. I also won't poll a specific widget, since the tests are about what the window shows once everything is settled. The same wait applies to every test elsewhere that stops a run the same way. Where a test calls save2Click directly and then asserts, it needs a helper that waits until that save finishes before the assertions run.